Capture keeps its own copy of facts that belong to the display: screen size, palette size, the 6-bit-to-8-bit DAC conversion, and the frame log line with its CRC. It also passes each frame around as four loose arguments (retrace, position, screen, palette). Other parts of the program that show or check frames have to repeat that knowledge, and the copies can drift apart. What is wanted is for capture to rely on the display's shared description of a frame and its helpers. The frame log and every output file should stay byte-for-byte what they are today.

Today the capture session gets a frame through onFrame(retrace, position, screen, palette) and passes those four values on. deliverFrame writes the log line, built from capture_frame_crc and capture_log_line, then calls each sink's frame(retrace, screen, palette). The Event struct for the writer thread holds the screen and palette as arrays sized by kCaptureScreenBytes and kCapturePaletteBytes, and lastScreen_ and retracePalette_ are copied with those same constants. The CRC, the log format and the DAC conversion live in capture's header and its writers file. The sheet code redoes the palette-to-RGB loop inline.

The trouble is ownership. A frame is a display concept, and the log line, its CRC and the 8-bit conversion describe what the display shows. Keeping them under capture means anything outside capture that wants the same log line or colours has to copy or reach into capture. The display header now provides a frame record, DisplayFrame, with screen, palette, retrace and position, along with kDisplayBytes, kDacBytes, displayFrameLogLine, displayFrameCrc, displayPaletteTo8 and displayScreenToRgb. So I'll switch capture over to those and drop its copies: the constants, capture_dac_to_8bit, capture_frame_crc and capture_log_line. kCaptureShowEndPosition and kCaptureRetraceRate go too, since core and soundkit already provide the same things.

In this file, onFrame and deliverFrame will take a const DisplayFrame&. deliverFrame passes it straight to displayFrameLogLine and to each sink's frame(). I could have kept the four-argument signatures and built the record only at the sink boundary. Passing the record all the way through is simpler and matches the new CaptureSink::frame. onFrame still needs retrace, position, screen and palette for progress, the picture bookkeeping and the memcpy into lastScreen_, so I'll unpack them into locals at the top. That keeps the body unchanged.

The queued path needs care. An Event owns copies of the screen and palette, so at delivery time I'll build a DisplayFrame that points into e.screen and e.palette, with e.retrace and e.position. That record only borrows the Event's storage. It lives just for the deliverFrame call, which is fine as long as no sink keeps the pointers. The PNG sink already memcpys into its Job before queuing, and RawSink writes at once, so both are fine. I'll size the Event arrays with kDisplayBytes and kDacBytes. Those must equal 64000 and 768, or the memcpys and the raw file layout change. That is probably true, but I want to check the display header to be sure. The order of the DisplayFrame fields in the brace initialiser also has to match the declaration: screen, palette, retrace, position.

Other things have to move with it. Every CaptureSink override changes to the new frame() signature (RawSink, PngFramesSink and the default). CaptureSheet::onFrame changes too, and whatever calls the session's onFrame needs checking, probably the show's frame hook, which must now build a DisplayFrame. The writers file no longer needs zlib once the CRC leaves it. Any other users of the removed capture constants, such as the video sinks and the progress bar, need a search.

Tests should pin the log line exactly, as "retrace position crc" with the CRC as 8 lowercase hex digits over the screen bytes and then the palette bytes. A known frame should give the same line as before. The raw and PNG outputs should be identical with one thread and with several, which shows that the Event round-trip rebuilds the frame faithfully. Sheet RGB values should equal the old six-bit-repeat conversion at 0 and 63.